The unplug test puts a QSignalSpy directly on a CaptureWorker. The worker emits its error signal on its own thread, so that thread fills the spy while the test thread polls it. This is a data race and can make the test flaky or trip thread checkers. The count should be read only on the thread that fills it.

Right now the test attaches QSignalSpy errors to the worker's CaptureWorker::error. It then unplugs the camera and polls errors.count() with QTRY_VERIFY_WITH_TIMEOUT. The old comment already says the signal is emitted on the worker's thread. The spy's connection to the worker is direct, so the worker's thread appends to the spy's list while the test thread reads it. Nothing synchronises the two. The sibling debug-thread test fixes the same problem with a Relay object and a queued connection. Here I only need a count, not the arguments. A plain int plus a local QObject receiver with a lambda connection is simpler. Because the receiver lives on the test thread and the emitter is on another thread, Qt's auto connection queues the call. The increment then runs while QTRY's event processing spins, on the same thread that reads the int.

The rest of the test stays the same. The worker must still report at least one error within 5000 ms, the position stays opened, and SetCameraOpen(0, false) still succeeds. The receiver is declared before the unplug and lives until the end of the scope. So no queued call can arrive after it is destroyed, and no lambda runs with a dangling reference to errors.